The update dialog still comes from a translated resource template, with the about entry in a separate window menu opened by a right-click or Alt+Space. The layout should instead follow the user's font and keep its long texts and path fields readable in English and German.

Picking a folder should use the platform's own folder dialog, opened at the current directory.

If no program can open a web address, the download buttons should not fail silently. They should show the address so the user can copy it.

About should be reachable by F1 and from the dialog's right-click menu.

Right now the constructor asks `BuildFromTemplate` for `UpdateDialogTemplate(TextLanguage())` and pulls its controls out by `IDC_*` ids. All texts come through `LoadText` and `TextId`. The English and German dialogs differ only because their templates do: the mirror button is looked up with `Find` and connected only if it exists. Directory choice goes through `CFolderDialog`. The two download handlers call `QDesktopServices::openUrl` and ignore what it returns, so a system with no URL handler gives the user nothing. The about entry lives in `m_windowMenu`, reached by right-click or by a `QShortcut` on Alt+Space. That shortcut probably collides with the window manager, which owns that key.

The root problem is that the layout is inherited from a template rather than built for Qt. My plan is to build the dialog directly with Qt layouts. A vertical layout holds a group box per step: a download grid, an unpack box only in German, and a convert grid with the three read-only path fields. The close button sits at the bottom right.

The German dialog differs in two ways: a second download button for `kCatalogueMirrorUrl`, and the unpack step saying that MPCORB.DAT.gz and .ZIP are read directly. Because of that extra step, the convert box is numbered 3 in German and 2 in English. Texts go through `tr()`, so the German strings will have to live in the translation catalogue. The test already clicks "Konvertierung starten", so that catalogue has to carry every string.

Path fields get a minimum width of 64 average characters, enough for a path of usual length in the user's font. The "..." buttons are capped narrow. Labels wrap and are plain text.

The close button comes first in the tab order. It is the default button and takes the focus at the start, as before. The other buttons are auto-default, so Enter presses whichever one has the focus.

With handlers becoming lambdas, `Dispatch` takes a `std::function<void()>` instead of a member pointer. A small `Button` helper creates each button and routes its click through `Dispatch`. A `FileException` from a conversion still lands in the file-error box.

`OnDownload` and `OnDownloadMirror` collapse into `OpenAddress(url)`. When `openUrl` fails, it shows an information box with the address so the user can copy it.

`ChooseDirectory` takes a caption string and calls `QFileDialog::getExistingDirectory`, starting at `AbsolutePath(directory)`. An empty result means cancel and changes nothing. Otherwise it stores the folder and recomposes the paths.

About becomes a `QAction` with an F1 shortcut, added to the dialog. `contextMenuEvent` builds a menu holding that action. The old check that hid the entry when the about text was empty goes away, so the entry is always there. `OnSysCommand`, `ShowWindowMenu`, the Alt+Space shortcut and `m_windowMenu` all go.

I also drop `m_appIcon` and the explicit `setWindowIcon`. That is probably fine only if the application sets its icon elsewhere, which I still need to check. The window flags keep a title, system menu and close button.

The header changes to match. It needs forward declarations of `QAction` and `QPushButton`, no `QMenu`, `QIcon` or `text_table.h`, and the new signatures. Its comments should describe the German extras and the right-click menu. `std::function` in the header needs its include checked.

Tests should pin down several things. The mirror button and unpack box appear only in German, and the step is numbered 3 there and 2 in English. F1 and a right-click both reach the about box. A cancelled folder choice leaves the paths untouched, and a chosen one recomposes all three fields. A failing `openUrl` shows the address box with the address in it. The close button has the initial focus. Long paths without blanks should still show in boxes that fit the screen in both languages.